The `run` entry point for the parlox-lng tool mixes argument checking, command routing and error reporting in one function. The chain of command branches inside its try block makes it long and harder to follow. The wanted outcome is a shorter `run` where routing to each subcommand reads on its own. Behaviour, exit codes and error messages must stay exactly as they are.

Today `run` copies and checks the arguments, returning `Usage` on bad input, then enters a try block that tries `LngTs::handles` first. It then compares `command` against "export", "import", "check" and "dump", and otherwise falls through to `build(args[1], args[2])`. The catch for `FileError` prints a "parlox-lng: " prefixed line to `err`. Putting the routing inside the try block makes the function hard to scan and mixes two concerns. I pull the routing into a file-local helper in an anonymous namespace that takes the already-validated `args` plus `out` and `err`. The helper reads `args[0]` as the command itself. The try block then holds a single call, so any `FileError` thrown from a subcommand still reaches the same catch.

I keep the order of checks, so `LngTs` still gets the first chance, and `build` stays the fallback. The helper indexes `args[1]` and `args[2]` with no checks, so it relies on `run` having validated the arguments first. I note that in its comment. `command` in `run` is probably still used by that validation, so it stays. Existing command tests should pass unchanged. A useful test runs each subcommand plus a missing-file case and checks that the exit codes and the prefixed error line are the same as before.